The settings dialog is tied to the main window. It reaches into the window for the camera handle, the stitch options and the frame lock. Its tests need a whole window, at a few hundred milliseconds each, only to drive a dialog. The snapshot logic is split across the window and the dialog's rule namespace, even though only the camera can do the work. I want the dialog to depend only on the camera, the session's options in force and the flat-field corrector. It should announce what the window must act on, and a snapshot should be one camera operation.

Today `on_actionSetting_triggered` builds `settingdialog(this, this)`, so the dialog holds a `MainWindow*`. It pulls the camera, the maximum stitch count and the rest through that pointer, and it has helpers like `cameraHandle()` that return a raw `void*`. `MainWindow::saveCurrentFrame` copies the latest raw frame from `m_camera`. That copy takes the frame lock, which the grab thread also takes on every frame. The function then builds an `MV_SAVE_IMG_TO_FILE_PARAM` through `SettingRules::prepareSnapshotParam`, which clamps the quality through `snapshotQuality`. It calls `m_camera->saveImage` and reads `errno` on `MV_E_WRITEFILE`. None of that belongs to the window. The SDK structs leak into the dialog's header, and the window carries `<QMutexLocker>`, `<vector>`, `<cerrno>` and `<new>` only for this.

I'll move the snapshot whole into the camera as `Camera::saveSnapshot` and keep `saveCurrentFrame` as a one-line forward. Its contract stays the same: status 0 on success, `MV_E_NODATA` without a frame, `MV_E_SUPPORT` for a vendor pixel type, `MV_E_PARAMETER` for a local path of 256 bytes or more, and errno only behind `MV_E_WRITEFILE`. The copy-then-write split must survive so the grab thread never waits on the disk. I'll also check that the `MV_E_RESOURCE` path tied to `m_lastFrameBuffer` keeps a sensible meaning once the camera owns it; that condition reads oddly and needs a look. I could just pass the camera handle into the dialog, but that keeps the SDK param building in two places, so I'll put it all behind the camera instead.

The dialog then takes `Camera*` (null when no camera is open, which disables it), a `SessionOptions&` that it reads and writes, and an optional `FlatFieldCorrector*` (null leaves those controls disabled). Some changes need the window to act, such as the stitch direction and the maximum stitch count. For those the dialog emits `stitchDirectionChosen` and `maxStitchCountChosen`, and the window connects them to `setStitchDirection` and `setMaxStitchCount`. The dialog's source stops including `mainwindow.h` and includes `camera.h` and `acquisitionsession.h`. `recordResultingLineRateCeiling` loses its handle parameter.

The dialog tests should build the dialog from a `SessionOptions` and a simulated camera instead of a shared `MainWindow`. For example, they set `m_options.maxStitchCount` before opening and compare it after an entry. The `prepareSnapshotParam` rules disappear from `SettingRules`, so their direct tests must move to the camera side. Those tests should pin down path-length rejection, the pixel-type checks, quality clamping and the data length never exceeding the buffer.